The line reader is slower than it should be on large inputs. Each line it returns is also remembered so it can be handed back again, and that bookkeeping costs a store-forwarding stall on every line. Reading should be faster, with identical lines and line numbers.

Today the reader keeps the line it returned last in a `std::string_view last_`. `Next` sets it on the fast path, `NextSlow` sets it at its end, and when `pushed_back_` is set, `Next` returns `last_` again and bumps `line_number_`. On the fast path the view is built in registers from `start` and `stop`. Storing it whole means its two halves go to memory separately and are then read back as one piece. That defeats store forwarding and stalls once per line, which matters on the hottest loop of the reader.

I will keep the remembered line as two plain members, a data pointer and a size. `Next` fills them from `start` and `stop`, and `NextSlow` fills them from `line.data()` and `line.size()`. The pushed-back branch then rebuilds the view from the two members. Both writers must change together, or a pushback after a slow-path line would return a stale line. The defaults are `nullptr` and 0, which gives an empty view, just as the default `last_` did. What the view points into is unchanged, so any lifetime concern after `Fill` is the same as before. A test should push back after a fast-path line and after a long, slow-path line. It should check that the same text comes back and that line numbers still advance by one.